Saving results under a .txt name writes the same RTF stream as .doc and .rtf, so a text editor shows RTF markup instead of the report. Under .txt, the result file should be real plain UTF-8 text that every editor shows the same way.

Right now the save path writes one RTF stream whatever extension is picked, so ".txt" is misleading. The document model already exists: paragraphs of runs, and ParagraphText joins a paragraph's runs. So a plain-text rendering only needs to walk the paragraphs, with no second composer. Inside a paragraph, the editor's line break is U+2028, which is three bytes in UTF-8. I replace it with "\n" and then split with Lines, so CR, LF and CR LF all count as breaks. Each line ends in CR LF, because Notepad-style editors expect that. Tabs become spaces, because editors expand tabs to different widths.

The rest of the work sits elsewhere. The save code has to choose a format from the completed name, and CompleteSaveName has to keep an existing .rtf/.doc/.txt extension. Tests should pin down CR LF endings, the U+2028 split, tab replacement and UTF-8 Cyrillic passing through unchanged.